When the shredder worker does not stop in time and the program writes the late stop report itself, the figures the next start relies on are never saved. These are the running total of items shredded and the count of files left partly overwritten. The next start therefore does not warn about files that the interrupted run may have left half-overwritten, even though the late report names them. Whichever side writes the report, the worker or the program's end, should store these figures the same way the worker's own stop does.

Today the worker thread owns a mutable TShredderTally. It adds the shredded count after each batch and calls StoreAtStop from ReportStop. LateReport in TShredderStopRecord builds a string and takes the items still queued from the queue. It works out shredded and failed counts and names files still in hand as possibly partly overwritten, but it never touches the tally. The stop record also does not know which came-back items left their file partly overwritten. Settled passes only total, shredded and failed, so the worker's running partly_ count never reaches the record.

I am moving the tally into the stop record and giving access through Tally(). The worker then stores through stopRecord_->Tally(), and LateReport stores through the same object. Giving LateReport a reference to the thread's tally would be the obvious alternative. I avoid it because the record is what the program's end finds through the process-wide registry, and it probably outlives the thread object in exactly the case that matters. Claim already ensures only one side writes the report, so only one side stores the figures.

For the late figures I need per-item knowledge. CameBack gains a partly flag, stored on the item, and Settled carries the worker's partly count so settled items are covered. In LateReport, a file still in hand counts as failed and also as partly overwritten. A non-file item in hand counts as interrupted, not partly. A came-back item that ends up in the failed branch adds one only if its flag is set. LateReport adds up in int64, while the stored figures hold 32 bits, so I clamp into the int32 range before calling StoreAtStop. The thread's header no longer needs the tally include; the record's header takes it.

All the worker's call sites need updating: CameBack passes the result's PartlyOverwritten, Settled passes partly_, and AddShredded goes through the record. The existing late-report test should also check the stored figures, using a fixture that seeds the stored total. It should pin down that the new total adds the late shredded count to the seed. It should also pin down that the partly count includes the stuck in-hand file and the failed item flagged partly, but not the database item or the unflagged ones.